Today each station works alone against its record. It skips serials that already passed in that record, but nothing stops two stations that share one record from writing the same board serial at the same moment. The record also cannot say which station wrote an entry. If a line cannot be recorded, it is lost.

Wanted: when several stations share a record, a board's serial is reserved for one station before that station connects to the board. A serial that passed, or that another station is busy with, is skipped with a clear line. A reservation left behind by a station that stopped is taken over after a sensible age. Each entry names its station. Entries the record refuses are kept in a local file, and the operator is told where.

Right now the Station constructor copies the record's passes into m_passes and builds a StationRecorder from the record alone. In plugged(), a new USB board goes straight to add() as a StationBoard. The only guard against rewriting a board is the m_passes lookup, and it only knows this record's history as read at startup plus this run's passes. When a board ends, its record line is formatted with stationRecordLine and appended. On failure, recordFailed() complains and stops the station, and the line is gone. This is fine for one station on one file. With a shared record (sqlite, postgresql), two stations can both decide a serial is unpassed and both write it.

The fix I want is a claim step in plugged(). When there is a recorder and the board has a serial, I ask the recorder to claim the serial for this station before any board object exists. The request carries the station name, the again flag and a stale age. The answer is handled in onClaimed(). Granted builds the board. Passed or InProgress prints the skip or in-progress line through say() and emits boardSkipped. A takeover of a stale claim is reported with complain(), naming the other station and its claim time. I considered just rereading passes from the record before each board. That leaves a race between the check and the write, and only an atomic claim held by the record closes it. Boards without a serial, or stations without a record, keep today's path straight to add().

The stale age defaults to the job's time limit for the board's form, with verify taken into account, plus kStationClaimMarginSeconds. A claim younger than that can still belong to a working station. The setup may set its own value: the command line reads a test-only environment variable so tests need not wait. Since the claim is asynchronous, I count pending claims in m_claiming, and endIfDone() must wait for them just as it waits for m_recording. A claim can be granted after the station began ending. In that case I release it at once and delete the board without starting it. A claim that cannot be reached at all goes to recordUnreachable(), which stops new boards like a record failure.

Claims also have to end. m_claimed tracks boards holding one. leaveBoard() releases the claim, because an unplugged board never got an entry. In onEnded() I only drop the board from the set, since its entry itself closes the claim in the record. Entries and passes now carry the station name. I hand the recorder the StationRecordEntry itself, not a preformatted line, so each backend can store it its own way.

The recorder is given setup.unsentPath and reports a StationRecordOutcome. So recordFailed() can say where the line was kept, or why it could not be kept, and it still stops the station after the first failure. The header, the command line (station name from the hostname, the unsent path next to the log) and the window all have to move to StationRecord and openStationRecord.

Tests should cover these cases: a serial claimed by another station is skipped with the in-progress line, and a passed one with the skip line. A stale claim is taken over and reported. Unplugging releases the claim. A claim granted after stop leaves the board untouched. An unreachable record stops new boards. A failed append names the kept file. The run does not end while a claim is pending.